When a text effect in the album is set to bold in the window, the album overlay still draws it in the regular weight. The test for text effects even expects this ("text effects are drawn regular"), so the mismatch is locked in. The look the user picks in the window should be the look they get in the album. A bold caption should show bold. Separately, the helper that builds an album for overlay tests lives inside this one test file. Other overlay tests, such as the coming word-timed LRC cases, need the same helper.

This test file sets up its albums through a local `OverlayAlbum` class and a local `kscLine` helper. `OverlayAlbum::addSong` writes an LRC and a KSC file under a scratch directory in GBK. It also appends rows to `ListView_daoru_yinyue`, `ListView_daoru_LRC` and `suiListView_ksc`, keyed by a timestamp string. `addText` appends a `ListView_Label` row with a bold field that defaults to "0". `frame()` advances a `FrameOverlay` with `FrameClockText` of a running frame count. Everything is in an anonymous namespace, so no other test can use it.

The behavioural problem sits in the text-effect test. It builds a caption with bold set to "cuti", then asserts that `label.font().bold()` is false. The message it gives is "text effects are drawn regular". So the overlay throws away the style column of the label row, and the test freezes that in place. From the user's side this is a bug: they choose bold in the window and the album shows regular. I want the test to say the opposite, that the style chosen in the window shows in the album. The fix to the text-effect label, which has to honour the bold field, belongs in the overlay code. Before relying on it, I still need to check exactly how "cuti" and the other values in that column are read there.

For the helper, one option is to copy `OverlayAlbum` into each new test file that needs it. The word-timed LRC work, where one LRC file serves as both lyric and karaoke, will want the same album builder and probably `kscLine` too. Copies would drift apart. Instead I move both into a support header next to `overlay_fixtures.h`, under the `test` namespace. This file then pulls them in with `using test::OverlayAlbum` and `using test::kscLine`. The header swaps from `support/fixtures.h` to `support/overlay_album.h`. The new header presumably includes what the class needs, such as `ScratchDir`, `writeFile`, `encodeGbk`, `Project` and `FrameOverlay`. Since this file may have used other things from `fixtures.h`, I need to confirm they still resolve through the new includes.

There are a few edge cases in the move. `addSong` treats a null `lrc` as "no lyric" and writes "wu" into the binding columns. A null `ksc` means no karaoke file. Those defaults have to carry over unchanged, or the lyric-less song tests will silently change meaning. The `ScratchDir` member must still be declared before `FrameOverlay`, so the directory outlives the overlay that reads from it. Keeping the same member order keeps that guarantee. `kscLine` returns a `QString` built with `QString::fromUtf8` on the text, and callers pass plain C strings. Its signature should stay the same so existing call sites compile without edits.

Beyond the flipped expectation, the text-effect test should keep checking what it checked before. The label is invisible until the album clock reads its start, its size stays fixed, and it moves each frame. Only the bold assertion changes. Ideally there would also be a case with bold "0" asserting a regular font, so the fix cannot simply force bold on everything. I should look at whether an existing case already covers that.

Nothing else in this file should change meaning. The lyric and karaoke tests now use the shared helper but build the same rows, so they should pass as before. Anything else that constructs text-effect labels, including the benchmark's three captions, may now draw some of them bold. That should still be correct, but it is worth noticing if timings shift.